The generation controller looks up every window control by a Chinese object name spelled out as a string literal. The same literals are repeated in the main window, its tests and other pages. If a name is mistyped or a control is missing, the lookup quietly returns nothing, and the button simply never works. The controller also depends on the app's main window type for the last surname and the page numbers.

I want three things. The control names should come from one shared place. The controller should report any control it cannot wire up. It should also stop reaching into the main window class.

Today the controller finds widgets with `find<Widget>(name)`, which calls `findChild` with names such as "按钮_起名" or "超级列表框_高分起名". These literals appear in `list_name`, `control_name`, the constructor's button table, `kMasterNames`, `element_box_name`, and the various `find` calls. The main window tests and the character-mode page tests carry their own copies of the same strings. When one copy drifts, the constructor's `if (auto* button = find<...>(...))` just skips the connect. The app starts, and the button is dead with no sign of why.

The controller also reaches into the app layer in two ways. `last_generated_surname` and `set_last_generated_surname` `qobject_cast` the window to `MainWindow` so they can share the field. `show_page` is called with `MainWindow::kPoetryPage`, `kCombinationPage`, `kNicknamePage` and `kEnglishPage`. That ties the generation module to the app, even though it also has to work on a bare `QWidget`. The headers for messages, program paths, the clickable label and qt_text also live under `app/`, along with the result list model under `generation/ui`. I am moving those to `common/` so both sides can include them without a cycle.

For the names, I am adding a `common/ui/control_names.h` with a `controls` namespace of constants, including `kStartButton`, `kHighScorePauseButton`, `kMainPages`, `kModeGroup` and `kElementBoxPrefix`. The switch statements, the master table and the button table then return or use those constants. I could have kept the literals and only added a check. But a check against strings copied in three places does nothing to stop them from drifting apart. One header that the window builder, the controller and the tests all include removes the duplication itself.

For the silent skip, I am adding a `bind<Widget>(name)` used only where the constructor wires signals. It calls `find`. If the lookup fails, it appends the name to `missing_controls_` and emits a `qWarning`. Runtime lookups such as `read_inputs`, `show_page` and `clear_list` keep plain `find`. They already tolerate absence, and logging there on every call would be noise.

Some things change alongside this. The page constants become the controller's own (`kPoetryPage`, `kHighScorePage`, `kSuperLuckyPage`, and the rest), replacing the mix of `MainWindow::k…Page` and `kPage…`. I need to check that their values still match the main window's tab order. The surname accessors lose their `MainWindow` cast, and the header has to define where the surname now lives. The includes follow the move to `common/`. `element_box_name` now builds on `controls::kElementBoxPrefix`, so that constant must be a string that concatenates cleanly with `QString`. The element characters stay as they are. A few lines are also reformatted to the project's line width.

For tests, the key one is that a controller on the real `MainWindow` has an empty `missing_controls()`. If it fails, the message should list the missing names. The test should also show that a controller on a bare `QWidget` reports `kStartButton` as missing, so the diagnostic is proven to fire and not merely to stay empty. The existing behaviour tests should switch to the shared constants, so any rename breaks them at compile time instead of at a lookup. They should keep checking the page indices through `window_->pages()->currentIndex()`, which confirms that the controller's page constants still agree with the window.